The Quadrel panel lacks most of its output features. The pulse-width panel has no fields to edit or apply, and there is no duration calculator. There are no snake or runner light sequences and no all-outputs on/off commands. The RS-485 settings cannot be applied with a restart, and the identifier cannot be copied. Any batch of writes these features send must also reach the module in the order given. Today, several forced writes queued together can go out reordered, which would leave outputs or settings in the wrong state. All of this should be checkable against the simulated module.

The frame class today declares only ShimAllCallback, btnDOUT1PanClick and btnRS485Click for these areas. panDOUT, panShim and panSnake exist as frames, and SnakeTimer is created, but nothing fills them. CreateControls builds txtMAC as a plain selectable QLabel in the RS-485 form. AfterFirstUpdate sets its text from three identifier words through IdentifierText. The pulse-width fields, the calculator, the sequences, the apply-and-restart button with its "needs reset" label and the copy menu still need to be written. Most of them drive the module through several writes in a row.

That is where ordering breaks. A forced write jumps the engine's queue to the same place near its head. If a pulse-width apply forces four writes at once, each later one lands ahead of the earlier ones, and the module sees them out of order. Simply forcing everything therefore reorders the batch. Not forcing leaves the writes waiting behind the polls, and the operator would feel the delay. I will keep a std::deque of pending writes (tag ID and value) and hand them over one at a time with ForceOnce. I remember the engine and the request's UID from FreePort->LastUID(), and release the next write only when that UID's answer, or its failure, comes back through ModbusAsyncAnswer. SendDOUTInOrder maps an output index to its state coil at 4096 plus 128 per output.

The edge cases are these. The engine can be replaced after a write is handed over, and that write will never be answered. So I compare the stored engine pointer against FreePort.get() both when queuing and when an answer arrives. If SetModbusRegRTU refuses, the same frame is already waiting in the engine and will be carried anyway, so I move on to the next write. A tag that the device lacks is skipped. I drop a write only when it equals the one directly behind it. An earlier identical write may be followed by writes that change the same output, so it cannot stand in for the new one. Disconnect, restart and close call StopSequences, which halts both sequences without writing and clears the pending writes. In ModbusAsyncAnswer, I scope the LineCS lock to the list erase and notify the ordered writes after it. Sending the next write probably touches the engine's own bookkeeping, so I don't want LineCS still held at that point.

Each feature builds and wires its own controls in its own file. The header gains private CreateShimControls, CreateSequenceControls and CreateDeviceControls, which CreateControls calls after the timers exist. txtMAC moves out of CreateControls into the device controls, alongside panMAC and the puMAC menu with its copy action. AfterFirstUpdate will pack the three words into six bytes and call SetMAC, which then takes raw bytes. For the sequences I add position state (SnakePos, SnakePosPrev, RunnerPos, RunnerPosPrev) and Runner_Timer. ResetBtn_Timer handles the restart button. The header comment listing the source files gets updated to match, and it needs <deque> plus forward declarations of QAction, QMenu and QScrollBar.

Tests should run the real widgets against the simulator over a pseudo-terminal and read what crossed the line from its frame log. They should pin down that a pulse-width apply writes its four targets in the given order and that a wrong field refuses the apply. The calculator's duration display should fill in the parameters without writing anything. Each all-outputs command should produce its two register writes in sequence, and the sequences should switch coils on in the expected order. Restart and the identifier copy need coverage too.